Tests that drive a modal picker or chooser through the helper that waits for the next modal dialog sometimes misbehave. The action can fire before the dialog has become the active window, so focus is not yet where the test expects and key clicks go astray. Actions should run only once the dialog is ready for input.

Right now onModal schedules a 10 ms single-shot timer. When it fires, it looks up QApplication::activeModalWidget() and casts it to QDialog. If there is no dialog, it re-schedules itself with one fewer try, starting from 200. Once a dialog exists, it runs the action straight away. But activeModalWidget() can return the dialog as soon as it is shown, before the window manager has activated it. At that point the dialog's focus widget is probably not in place, so simulated keys or focus-dependent lookups miss their target. That explains the flakiness.

The smallest fix is to treat "not yet active" the same as "no dialog yet": keep retrying until dlg->isActiveWindow() is true. The existing retry budget then covers the activation delay too, so I don't need a separate wait. I'll rewrite the comment to say the helper waits for activation. A dialog that never becomes active still runs out of tries and falls into the existing give-up path, which is unchanged. A good test shows a dialog, checks that the action runs only after the dialog is active, and checks that a key sent to the focused field lands there.